Today the plan runner can only execute a whole frame: it picks one of the four latch-state paths and runs it start to finish. The differential test needs to run any single plan path against a given engine. That lets it compare the plan against the reference interpreter step by step and show where the two first part.

Right now runPlan works out the mode latch before and after, builds a Machine from the engine (page word base, reverb bytes, autoSlide) and hands the selected path's data to runPath. That runPath takes a Machine, so nothing outside this file can drive a path without copying how the Machine is built. The differential test wants to feed in a path itself, probably a prefix or a single lowered op, so it can find the first operation after which the plan and executeOp disagree. I'll rename the threaded-dispatch routine to runOps. I'll reuse the runPath name for a public entry that takes an Engine and a PlanOp pointer, builds the Machine and calls runOps. runPlan then only selects the path, from before and after, and delegates.

One subtlety: the Machine caches the page word pointer, the reverb bytes and autoSlide at construction. A path run this way sees the engine as it is at entry, the same as it does today through runPlan. The path must still end with the end op, since dispatch stops only there. The header declaration probably needs adding, and any existing callers of the old runPath need checking. The test should pin down that runPath on each path matches runPlan bit for bit.